A decoding run that is given the log by a relative name, such as just its file name from the log's own folder, should still write a TLM file whose header names that log by its full path. The header should say where the log really is, whatever the working directory was.

Today ExecuteRun opens the TLM file itself and writes its header with WriteTlmHeader(tlm, inputPath). I am moving the run's outputs into an OutputPlan that is built from inputPath and shared with the export path and probably the live side too. The header will then be written wherever the plan makes the TLM file, not in ExecuteRun, so what it names now depends on the path the plan is given. It has to be the resolved full path, not the argument as typed. I have not yet confirmed that inputPath is always absolute by the time the plan is built, and the move makes that easy to break without anyone noticing.

The test pins this down. It writes the log into the test folder and changes the working directory to that folder. It runs RunDecoding with just "pass.kss" and the TLM flag on. It then compares the whole pass.tlm with TlmHeader of the full path that folder.write returned, followed by the messages. The working directory is put back right after the run, before any assertion, so a failing check cannot leave later tests in the wrong directory.